The bad-input test only feeds garbage text into the main window fields EditField2 through EditField8, always with the default shape and in steel-section mode. Fields that appear only for other shapes (EditField9, EditField10, EditField11), and the steel section field EditField12 that is read in capacity mode, are never exercised. A malformed value there could crash the drawing or corrupt the screen or sheet unnoticed. Every main field should be hammered with every bad text, in the shape and calculation mode where it is actually read.

Right now the loop walks a flat list of seven field names and, for each bad string, types default Inputs, sets the field's text, draws, and checks that the dialog shows at most once and that the screen and sheet stay sound. The calculation mode is never changed and the shape is never set, so a field that is hidden or ignored under shape 0 or in steel mode is never parsed, and the check proves nothing for it. That is the gap for EditField9 (shape 1), EditField10 and EditField11 (shape 2), and EditField12, which is read as the steel section only in capacity mode.

I'll turn the list into small records holding the field, the shape that shows it, and whether it needs capacity mode. For each one I Choose "OptionsCalculcharge" or "OptionsCalculaciers" before the inner loop. Inside the typing step I pass the shape along with valid a and b of "0.3" and "0.4", and set EditField12 to "5" first, so the only bad value in any run is the field under test. For EditField12 itself, the bad text then overwrites that "5". I'd rather do this than write a separate test per shape, because the assertions stay the same and one table keeps coverage visible.

After the loop I Choose "OptionsCalculaciers" again so the dialog-field part that follows, and later tests, start in the usual mode. The test has to pin down that each of the eleven fields, in the setting where it is read, either refuses every bad text or draws harmlessly, with no more than one showing.